The Tk plot toolkit offers line plots (ZuPlot) and stem plots (ZuStem), but only on linear axes. Users who need a logarithmic time or value axis have nothing to use. They want ZuSemilogX, ZuSemilogY and ZuLoglog, built on the same frame as the line plots. On each logarithmic axis, these classes must behave sensibly wherever the scale matters: the crosshair read-out, the zoom and shift buttons, the limit setters (including limits of 0 or below, and equal pairs), the margins at small window sizes, and the empty placeholder plot. ZuPlot and ZuStem must behave exactly as they do today.

Today every plot class is built from one Traits record: its name, a constructor hook, an own-state hook, a ports hook, an automatic-range rule, and whether a pop-out closes earlier ones. Nothing in that record says what scale an axis has, so the shared frame code assumes linear axes throughout. The crosshair subtracts fixed pixel offsets and maps linearly. shownLimits returns the stored pair whenever the axis is fixed. The limit setter always calls setLimits. setBorder refuses widths up to 85 and heights up to 38 pixels, using margin constants private to the frame's source file. A semilog or log-log class would get all of this wrong.

I could write three new classes with their own copies of these methods. The frame is already designed around one data record per class, though, so I'd rather describe the difference in Traits. I'll add an AxisRule per axis: a Scale, taken from the kernel header I now include, and a flag saying whether the setter replaces limits of 0 or below with a small positive value. I'll also add two class-wide switches. equalLimitsIgnored makes an equal pair a no-op. marginsAtAnySize lets setBorder accept any size by going through kernels::margins. All the defaults (Linear, false, false) describe current behaviour, so ZuPlot and ZuStem keep their records unchanged. ruleOf gives generic code the rule for whichever Axis it is handling.

Several shared functions then need the Traits. ports and addCrosshair take it, so the crosshair can map the pointer on the axis's scale. shownLimits takes it too, because a stored pair the axis cannot show, such as a non-positive limit on a log axis, must fall back to the range the axes currently show. I'll declare the new helpers here so the new log-plot source file can use them. showPair applies a showable pair and otherwise leaves the axis to the automatic rule, without rendering. settable gives the pair a setter would store. showScales sets the scales on an empty frame. curveCall picks plot, semilogx, semilogy or loglog. isFixed moves out of the frame file's anonymous scope, because the new replace logic needs it to find the stored pairs to keep. The margin constants move into the kernels so that setBorder and the crosshair share one definition. The three classes have no own state, so I'll note that ownState may be null. They use a plainConstructor without scale arguments, and constructorParams leaves xscale and yscale out when it is passed null.

The edge cases are the reason for the rule fields. On a log axis, setXlim(0, x) must never reach matplotlib as 0. An equal pair on the new classes changes nothing, whereas ZuPlot still stores it and lets matplotlib widen it. The designer's placeholder integer 0 in x must show empty axes at their scales, not a linear frame. The pop-out must skip drawing for that placeholder as well. A stored limit that is not a number should refuse a replace before the axes are cleared.

Beyond this header, I need to update the frame source: setBorder, the limit setter and the crosshair. I also need to update the buttons so steps follow the scale, and check every existing caller of ports, addCrosshair and shownLimits so it passes its Traits. The module init has to call the three new define functions.

Tests should cover the following. ZuPlot and ZuStem are unchanged: setBorder still refuses sizes at or below 85 by 38, and setting an equal pair still stores it. A ZuSemilogX with setXlim(0, 10) stores a positive lower limit and shows a log axis. An equal pair on the new classes leaves the stored limits alone. A placeholder replace shows empty axes at log scale. The crosshair read-out on a log axis matches the data value under the pointer.